Exports from password managers often put notes with line breaks inside quoted CSV fields, and the loader cannot read them. It treats every physical line as a row, so such a file fails with only the vague "check the field separator" message and no hint of where. Files with a byte order mark also break under the default encoding: the mark and the UTF-16 zero bytes end up in titles and user names. The loader should read quoted line breaks as part of the field. When a file is bad, it should name the line and the fault. Under the default encoding, a byte order mark should decide how the file is read.

Today the loader splits the file at every line break before it looks at quotes. A quoted field that holds a line break is therefore an unterminated quote on one line and stray text on the next. The CLI test for this case expects only the Czech separator message. The hostile-file tests treat a quote that closes on the following line as a failure too. Real exports from password managers do exactly this with notes, so those files cannot be loaded at all. Under the default encoding the bytes are decoded as ANSI whatever they start with. The UTF-16 test therefore expects the title "ÿþa", and the zero bytes land in the user name as "\u0000b\u0000".

The fix I want is that a row is a record, not a line. A quoted field may run over several lines, and CR LF inside it stays in the value. The CLI output then carries the note as "first\r\nsecond". The password keeps its leading and trailing blanks because it is quoted. Under the default encoding, a UTF-8 or UTF-16 mark should choose the decoding and then be skipped. That gives the title "a" and the user name "b" for the wide file, the same as under an explicit utf-16le. I prefer letting the mark decide over asking users to pass --encoding. A mark is unambiguous, and ANSI text never starts with those bytes on purpose.

Once records can span lines, two counts come apart: the row number and the file line. The automatic title for a row without a name uses the line number, and it must now be the file line on which the record starts. In the new CLI test the header is line 1 and the "Bank" record covers lines 2 and 3. The next record is row 3 but starts on line 4, so its title is "export - Line 4". The fuzz harness gets the same rule: it counts CR LF, LF and a lone CR as one break each.

Error messages get more specific too. The Czech separator text stays as the first sentence. It now ends with a full stop, then CR LF, then an English line that names the line and the fault. There are two faults. One is "a quoted field is never closed", which is reported on the line where the quote opened; for "ok1\nok2\n\"broken\nmore\n" that is line 3. The other is "text after a closing quote", which is reported on the line where the stray text sits. For "ok1\n\"two\nlines\" x\n" that is also line 3, the second line of the record, and not the line where the record starts. The old case only ended in an unclosed quote. I add "more" after it so the test shows that the opening line is what counts.

Beyond this test file, the loader unit tests need the BOM expectation flipped so the mark is never part of the text. They also need the longer message with "Line 5". The hostile-file cases need their per-fault messages, and the quote closing on the next line now loads one account. The preview dialog has to show a multi-line cell as its first line followed by " …", with the whole text as a tooltip. A malformed record shows whole in column A, and its tooltip names the fault. The fuzz harness's plain model should compare messages without the place line.

In the CLI tests I pin down the renamed UTF-16 test with both encodings, the two failure messages including the exact line numbers, and a full-output test. That last test covers a UTF-8 mark under the default encoding, a CR LF note, a password with blanks and a non-ASCII character, and the line-based default title after a multi-line record.